A warp whose direction is set to "input direction" (kind 12) moves the character by whatever keys happen to be held on the frame the warp runs. It should instead use the direction the player had entered when the flow started. Today, releasing or changing the key between the flow's start and the warp sends the character the wrong way or nowhere. A warp run from an item, which has no flow, also picks up live keys. It should behave as if no direction was entered. The fix should apply to plain warps and to warps centred on a target.

Right now `CmdWarp` asks a helper, `CurrentInputDirection`, which direction to use for kind 12. The helper gets the character's key histories from the engine and walks the patterns from 0 up to 9. It returns the first pattern whose current run is active. So it reflects the keys held at the moment the warp command runs. The helper's comment even claims the range is 1..8, while the loop can return 9. Both warp branches feed this value into `motion::ResolveDirection`: mode 0 relative to the character, and the target branch after centring on the target.

The cause is simply the time the input is sampled. A flow is started by the player's input, and the flow keeps the direction that started it in `m_nStartDirection`. The warp may come several commands later, after the key has been released or changed. It should honour that recorded direction, not the live keyboard.

I'll replace the helper with one that reads `ctx.flow->m_nStartDirection` from the command context. I could keep the key-history scan and just fix its range, but that keeps the timing wrong. Reading the flow's captured value also removes the dependency on `KeysFor` here. The one edge is `ctx.flow` being null, which is what an item's warp has. There I return 0, meaning no captured input, rather than falling back to live keys. That way an item warp with kind 12 resolves as "no input", whatever `ResolveDirection` does with 0. Both call sites switch to the new helper. The `airborne` and `t->m_bFlying` arguments stay as they are. I'll also note beside the distance computation that `m_sDistance` and `m_sDistanceStep` are the warp's half-block distance fields.

A test should start a flow with a known direction, say right, then release the key before the warp command. The warp must still move right, in mode 0 and in the target mode. A second test should show that changing the held key mid-flow does not change the warp. A third should show that an item's warp with kind 12 ignores held keys entirely. The non-input direction kinds should be checked to warp exactly as before.